The test run hands its sinks finished log text. So the window, the headless runner and the in-process test sink each get prose instead of what actually happened. Each sink should receive the run's structured results and produce the same log text from one shared rendering. That way the window's log stays the same as the runner's output.

Today the main window implements ISuiteSink. The running thread calls AppendLogLine once per text and then SuiteFinished at the end, which re-enables Start and Save. The runner sink and the recording test sink work the same way, so any consumer that wants structure has to parse prose. I am moving all three to IResultSink, whose single Take receives a TResultEvent. In the window, Take runs the event through TLogTextRenderer::Render, appends each resulting text with the existing AppendLogLine, and calls SuiteFinished when the event holds TRunFinishedEvent. Both of those become plain public methods rather than overrides. I am keeping them, rather than folding them into Take, because their behaviour stays the same and tools or tests may still call them.

An event can render to no text at all, or to several. A text can hold CR LF pairs that AppendLogLine splits into lines. The run-finished event still gets rendered before SuiteFinished, so any closing text lands in the log first. A test should pin down that the window's log matches the recording sink's Texts for the same run. It should also check that SuiteFinished fires exactly once.